Three parts of the main window hide what they should show. The Item Num column is too narrow, so six-digit numbers show as "199...". Its heading also has no room for the sort arrow. From and To stay narrow however wide the window gets. The status line prints the image's full path, and a long path pushes the scan figures off the end. The drive box shows images by their full path, so two images in the same folder look alike when the box is closed. Each of these should read in full at the window's least size and grow sensibly when the window is widened.

Today the list's columns have fixed widths except for two. Item Num is 65, From and To are 130 each, and Date is the width of a usual date plus 16. Subject takes whatever is left beside the vertical scroll bar but never less than 200. The existing test pins exactly those numbers. The problem is that 65 pixels cannot hold the check box, the picture and six digits, nor the heading with its sort arrow. The 200 floor on Subject can also push the total past the client width at the least window size, which brings up a horizontal scroll bar. From and To never benefit from a wider window; all the extra space goes to Subject.

I want the widths to be measured, not fixed. Item Num should be at least the check box and picture (16 + 16), plus the text width of six digits, plus a margin of 8. It should also be at least the heading's text width plus 24 for the arrow. Date stays at the usual date width plus 16. From and To split the remaining space equally with Subject until a usual "Name <address>" fits in them, and never drop below 130. Subject's fixed floor probably drops to 160 so the least-size total can fit. The five widths should add up exactly to the client width minus SM_CXVSCROLL. The test should check these relations rather than hard-coded numbers, because text widths depend on the font. It should also widen the window by 200 pixels and confirm that From, To and Subject each grow by more than 20, then restore the size so later checks are unaffected.

The status line currently inserts the image path as is. Fixed-width strings like "(64 sectors scanned, 0 unreadable, ...)" sit after it, and a long temp path pushes them out of view. My fix is to keep the drive prefix (the first three characters) and replace the leading folders with "...", keeping as much of the end of the path as fits. The visible text then depends on the font and the line's width. So the test cannot compare literally; it needs a helper. The helper takes the text between " on " and " (". It accepts either the whole path, or the path's first three characters followed by "...\" and a true tail of the path. It then replaces that span with SOURCE so the rest of the sentence can still be compared exactly. Filter, tick and hidden-tick suffixes must remain unchanged after the source. The cancel test in the other file needs the same tolerance, along with a check that the whole line fits in the status bar.

For the drive box, I plan to put the file name first and the folder in parentheses after it, such as "mailbox-backup-of-monday.img (folder\)". That way the part that differs shows up first. A new test opens two images from the same folder whose names differ only near the end. It measures "mailbox-backup-of-tuesday" in the box's font and requires that width plus 16 for the icon and 4 of margin to fit in the closed box's client area. The dropped-down list must be at least as wide as the whole caption plus 16, so the folder is still readable there.

One edge case matters here. The caption is only for display, so the last entry of DriveRoots() must still be the plain path. Otherwise the scan would try to open "name (folder)". The test checks this explicitly.

The font-dependent comparisons use GetTextExtentPoint32A with the control's WM_GETFONT selected into the DC, or LVM_GETSTRINGWIDTHA for the list. This keeps the expectations in line with what the controls actually draw.